When the configured language has no column in the text table, or no language is set, text lookups return "@N/A" for every key, even when an English text exists. Users then see placeholders instead of captions. Any unknown or missing language should fall back to the English captions.

Right now LookupTexts pre-fills every key with kNotAvailable. It returns early when the language is not an identifier or the table has no column by that name, checked case-insensitively. So "klingon", an empty QString, and a hostile string like "german], english FROM x; --" all give "@N/A". A known language whose cell is NULL already falls back to the english column row by row, so English is plainly the intended fallback. The early return is what blocks it for unknown languages. I'll keep the identifier check, since it stops a non-name from reaching d.quote. An unknown or missing language then selects the english column as the caption instead of returning. I still return early when keys is empty or the table reports no columns at all.

In the lookupText_data tests, the three language rows now expect "Select user" for key 6601. I also add edge rows. An unknown language on a key with no English text (6604) still gives "@N/A". No language on a missing row (9999) stays "@N/A".